The terminal session only switches on the connection survey at start. The other option boxes in the window that change the device are ignored: write-to-memo, maintain console active, heart filter 2 and security. The session and the command-line monitor should start the device exactly as those boxes start. The monitor should also be able to uncheck some of them. That way the monitor behaves like the window.

Today the session constructor calls SetConnectionSurveyEnabled(true), and WriteToMemo defaults to a hard-coded true. Nothing sets console-active maintenance, the second heart filter or security from the window's boxes. So the device probably keeps whatever the stored layout says. The new test expects the layout's first heart filter to give way to the checked HRFilter2Active box. The monitor has its own Survey flag, and it only covers the survey.

I want one place that knows what the boxes change. A struct of the boxes, default-initialised to their start state, gives both the constructor and the monitor the same source. An ApplyOptionBoxes method sets all five at once. WriteToMemo's default should come from that struct too, so the two can't drift apart. The monitor keeps a box struct, and each --no-* flag clears one member. A session test should check the start state and then that applying all-false turns every setting off.